A copying grab holds on to the frame it just copied after it returns. The frame stays alive until the next grab pulls its own, or until a stop, a new format, a close or destruction takes the pipeline down. The caller already has its own copy, so there is no reason to keep the frame, and doing so ties up a camera frame between grabs. A grab should let go of its frame as soon as the copy is done. Stopping and tearing down the pipeline should not need a separate step to drop a kept frame.

Today GrabFrame pulls a sample through PullFrame into a local GstSampleHandle. It then passes that sample to KeepGrabbedSample whatever the pull returned. KeepGrabbedSample stores an extra ref on the appsink as object qdata under the "lentara-grabbed-sample" quark, and the destroy notify unrefs whatever sample was there before. A null sample clears the slot. StopPipeline calls ReleaseGrabbedSample ahead of the NULL state change so the kept frame is dropped before teardown. So after every successful copy, one frame outlives the call until the next grab replaces it or the pipeline stops.

That kept ref serves no purpose for a copying grab. The bytes are already in the caller's buffer when GrabFrame returns. The appsink may also keep the last sample it handed out, so between grabs two source frames can be pinned instead of one. I see two other ways to handle it: release the kept sample earlier, or make keeping it optional. Both leave machinery nobody needs. The simplest fix is to stop keeping the sample at all. The local handle then drops the sample when GrabFrame returns, on success and on failure. With nothing stored on the appsink, StopPipeline no longer has to clear anything before changing state, so I take out the ReleaseGrabbedSample call there and delete both helpers and the quark. Their declarations probably sit in a header that needs the same cleanup, and I need to check that no other caller uses them.

Edge cases: a failed pull already left the slot empty, and now nothing is stored in any case. The buffer grab hands its frame to the caller, and the descriptor grab goes through its own path, so as far as I can tell neither relied on the kept sample. I still need to confirm that GetImageFd does not depend on an earlier copying grab's frame being released through the qdata.

The test support exists only to observe the kept frame. The fake source has a read-only "outstanding" property that is counted while "max-outstanding" is set, and OutstandingFrames reads it. I remove the property, its enum entry, its getter case and the helper, and update the header comment that lists the source's properties. "max-outstanding" stays, because the source still uses it to pace frame production. Three tests depend on the counter: the legacy test and the typed streamer test named AGrabbedFrameGoesWithTheNextGrabOrThePipeline, and the DmaBuf test ADescriptorGrabKeepsNoFrame. They go, along with the <functional> and <type_traits> includes they alone needed.

What remains tested is that a stop, a new format, a close or destruction still leaves the source in GST_STATE_NULL with no parent. The existing release tests check that, for example NewFormatAndDestructionReleaseTheRunningPipeline and ANewFormatStopsAndReleasesTheOldPipelineFirst, and they should still pass unchanged. If I want the new behaviour covered directly, a test could set a tight "max-outstanding" on the source and check that back-to-back copying grabs keep getting fresh frames without stalling.